Snippet lists are plain text files that people save in GBK or in UTF-8, often side by side in the same list directory. Snipkeep should show every list's entries, and copy them, as the same characters whatever encoding the file uses and whichever code page its messages run in. A GBK character whose trail byte happens to be "[" or "]" must not turn an ordinary line into a heading. The SUITE_CODEPAGE override should still govern normal runs. Tests need to check both kinds of list regardless of the SUITE_CODEPAGE they run under.

Today SnipkeepDialog builds its ListFiles from the window, the shell and the list directory, and ListFiles::LoadListFile calls ReadListFile with only the path and the entry vector. Nothing tells the reader how to treat each file's code page, so the dialog cannot be pointed at a particular setting. The list-reader layer now takes a code page setting, so the dialog and ListFiles should forward one instead of leaving the reader to its own default.

I will have the SnipkeepDialog constructor accept a suite::CodePageSetting and pass it through to ListFiles, which keeps it and hands it to ReadListFile on every load. The parameter defaults to the process's setting, which comes from SUITE_CODEPAGE. Production callers stay as they are and still honour the override. A test can instead pass a default-constructed setting, meaning each list is read in its own code page. The alternative the code suggests is to leave the reader consulting the environment on its own. That would make the dialog tests depend on whatever SUITE_CODEPAGE the test run happens to have, which is exactly what I want to avoid. Injecting the setting at construction keeps the choice in one place, and ListFiles already owns the loading.

The awkward cases are in the bytes. "塢" in GBK ends in 0x5D, a "]". A line such as "停靠[船塢" therefore looks like a bracketed heading if it is scanned byte by byte. It must stay an ordinary line, and the copy taken from the heading before it must carry it along. "部署[正式]" is a real heading in both files. The message code page also switches between GBK and UTF-8, and both list files must come out identical under either.

The dialog test fixture and the ListFiles fixture should pass an explicit default setting so they behave the same under any SUITE_CODEPAGE. In the ListFiles test that loads each listed list, the comparison of the shown text against the file name should go through ToUtf8, because the shown text is now message-code-page text rather than the raw bytes of the file.

The new dialog test writes one GBK and one UTF-8 copy of a mixed list. It loops over both message code pages, choosing each list and selecting every entry in turn. It compares the shown entries and the clipboard contents after converting them to UTF-8. Both files must give the same visible entries and the same copies. The heading's copy must gather the following lines, including the "塢" line, with the blank separators between them. The heading must be drawn in kHeadingColour, and the "塢" line in kOrdinaryColour.